The deck plate check knows only one design basis: dead load at 1.2, live load at 1.4, a strength limit of 215 N/mm² for every plate whatever its thickness, and β = 0.0433 for a square four-edge panel. Designers working to GB 55001-2021 and GB 50017-2017 need a second, "current" basis. Under it the load factors are 1.3 and 1.5 (1.4 for live loads above 4 kN/m²), Q235 strength falls with thickness, and the square-panel β is 0.0443. The strength verdict must name the limit it was judged against. Existing results must stay unchanged under "legacy", which remains the default.

Today the plate tests call CheckDeckPlate with six arguments: dead, live, thickness, span, spacing, and the continuous flag. PlateStrengthVerdict takes only the displayed stress text, so the limit it compares against is fixed. Every expected number in the parameterised table comes from the single legacy rule. Once the function can compute under another basis, this test has to say which basis each case uses. It also has to check that the verdict judges against the limit actually used, not a constant.

I'm giving PlateCase a trailing basis member with a default of DesignBasis::Legacy. That way the seven existing cases keep their meaning without edits, and only the new cases name Current. I pass the basis straight into CheckDeckPlate. For the verdict, I pass r.f, the limit the result carries, rather than the basis. The limit depends on the part's thickness as well as the basis, and stiffeners are judged by their own thickness. If the verdict re-derived the limit, it would duplicate that rule. Having the result report its f keeps one source of truth.

The new cases need to pin down the parts that differ between bases. A 500 × 500 four-edge panel under Current exercises the square-panel coefficient. α stays 0.065, β becomes 0.0443, and q becomes 4.3. So M = 0.065 · 4.3 · 0.5² shows as " .07". The deflection uses the characteristic load of 3 with the new β and comes to 0.18667. Stress is 9.70486, shown as " 9.7".

The thickness rule needs a plate past 16 mm. I'm using a 20 mm continuous plate with dead 10 and live 110. Since 110 is above 4, the live factor drops to 1.4 under Current, so q = 110 · 1.4 + 10 · 1.3 = 167. The moment is " 16.7" and σ = 6000 · 16.7 / (1.2 · 20²) = 208.75. That exceeds f = 205, so the verdict must read "★钢铺板强度超出限值<205N/mm2>,须重新计算". The same bay under Legacy gives q = 166, σ = 207.5, which passes against 215.

Running the same bay under both bases shows the verdict flipping on the limit rather than on the stress. It also shows the deflection is basis-independent: both give 8.00971 and the same "1/ 124.8" message, because deflection uses the unfactored load. I'm writing the arithmetic into comments beside the cases so the hand-worked values can be checked.

Other things have to move with this. CheckDeckPlate needs the basis parameter, and DeckPlateResult has to expose f and the factors it used. PlateStrengthVerdict needs the limit argument. The stiffener check, the bay check and the batch path need a basis too, and the fuzzer should cover both bases and keep the new fields finite. The existing strength-exceeded text, kStrengthExceeded, probably now needs its limit substituted in. I still have to look at how it is built so that the 215 message stays exactly as before under Legacy.